The output-choice editor tests do not follow the project's formatting style. Several calls and expressions run past the column limit, and the trailing comments on the colour checks are padded out of line with the style's spacing. As a result, running the formatter over the tests rewrites this file and its neighbours, which adds noise to every unrelated edit. The file should look the way the formatter leaves it, so that a formatting pass makes no further changes. Every test must keep exactly the same meaning, inputs and expectations.

At present the fixture helper `run_one_area` and the tests in `OutputChoiceTest` contain long single-line statements. These include the `term_.type(...)` key sequences, the `write_config` call with three `OUTPUT_FILE` lines, the ternary that builds `expected` for each control file, the `lines.push_back` that assembles `OUTPUT_FILE` entries from `kIndexes`, and the `EXPECT_EQ` on row 4 of the shot. All of them overflow the configured width. The three `fg(index_at ...)` checks also carry trailing comments with extra padding. The formatter trims that padding so the comments stay aligned, two spaces after the longest statement. None of this affects behaviour. It only makes a formatting pass produce churn in this file.

The straightforward fix is to rewrap exactly where the formatter would. Long argument lists continue under the opening parenthesis. The `write_config` call breaks after the parenthesis because its first argument is a long braced list. The `expected` initializer moves to its own line after the `=`. The string concatenation in the row-4 check splits at a `+` whose position keeps `" (INDEX: "` together with the `kIndexes.substr(...)` call. I could hand-wrap in some other pleasing way, but then the formatter would just undo it, so matching its output is the only stable result.

The same pass touches the sibling editor test files. Most of that is plain rewrapping, such as `kGamesBlock`, `kDivisions` and the test-case tables. In the run test there is a row-by-row golden screen, `kGolden`, whose layout mirrors the terminal. It also contains a string written as two adjacent literals, `"...\xE1" "4 for OS/2"`. That split matters: a hex escape keeps consuming hex digits, so the literals must stay separate, or `4` would be folded into the escape. I plan to wrap that table in `clang-format off`/`on` so it keeps its readable shape. Elsewhere, `kBackupLine` holds the same kind of split literal. The formatter breaks it across lines, but the two literals stay separate, which keeps the escape intact. I need to check that nothing in this file merges adjacent literals in the same way.

For this file in particular, I have to watch that each wrap changes only whitespace. The key sequences passed to `term.type` must keep their order, including `Key::kEnter` before the trailing `"0"`. The `index_at` offsets (`+ 8`, `+ 9`) and the expected colours (10, 13, 15) must not move. In the ternary, the grouping of `f == c.file ? block("area") : (...)` has to survive the break, and the parentheses around the inner condition stay put. The comment on `run_one_area` and the one about entry 1 are already short enough to leave alone.

There is nothing else to change in production code. The style configuration itself presumably already sets the limit these wraps target, and I am conforming to it rather than altering it. If other test files still overflow, they probably need the same treatment, but that is worth a separate look rather than an assumption.

No new test is needed, because the edit is meant to be behaviour-neutral. What matters is that the suite compiles and that every `OutputChoiceTest` case still passes with identical expectations, including `OneKeyChoosesTheEntryOfItsIndex`, `EveryCycleStartsAgainAtEntryOne` and `MenuShowsTheEntriesOneAtATime`. A second run of the formatter over the file should then report no differences, which confirms the file is stable under the style.